The report settings dialog (paper, margins, font) ends with Preview, Apply and Cancel. Because they sit in a standard button box, their order changes with the desktop style, so Preview is not always first and Cancel not always last. Users who move between platforms, and any documentation or tests that describe the dialog, cannot count on one arrangement. The three buttons should always appear in the order Preview, Apply, Cancel, aligned to the right, with Preview still the default.

Right now the constructor builds a QDialogButtonBox. It adds Preview as an AcceptRole button and gives Apply the ApplyRole and Cancel the RejectRole. QDialogButtonBox places buttons by role according to the platform's layout convention, so the visual order is up to the style and not up to us. A plain QHBoxLayout with a leading stretch keeps the buttons on the right and in exactly the order I add them. I also create Preview through the same dialogButton helper the other two already use. That keeps its object name "btPreview", and I set it as the default button as before. The layout is added with addLayout in place of addWidget. The QDialogButtonBox include can go.

The catch is that the button box no longer supplies anything by role. Preview's existing clicked connection already calls apply() and then accept(), so it does not rely on AcceptRole. Cancel and Apply presumably have their own clicked handlers further down the constructor, but I need to confirm that Cancel ends in reject() and does not depend on the box's rejected signal. Escape still rejects through QDialog itself. A test should look the buttons up by object name and check their left-to-right x positions: Preview, then Apply, then Cancel. It should also check that Preview is the default, and that clicking Preview accepts the dialog while Cancel rejects it.